The live feed's gift list gets slow under large gifts. Every unit of a gift gets a row, and today every row builds its own full row widget, so a big gift means building a heavy form for each unit, most of which are never in sight. Entry notices have a similar problem: each arrival opens its own strip window, so a burst of people entering floods the screen with windows. Gift rows should stay cheap to add no matter how many come. Entry strips should never pile up beyond the rows they have.

Right now __AddGiftRow makes a plain QListWidgetItem, builds a SendGiftWidget for it, takes the item's size hint from that widget and installs it with setItemWidget. Then it trims the list to kMaxGiftRows and scrolls to the bottom. The rows are paced by the timer chain, so one row lands per tick. Every tick still pays for constructing a complete form with labels and a user tag, and the list keeps up to kMaxGiftRows of them alive. Only the handful inside the viewport are ever seen, so that is the cost I want to remove.

My plan is to make the row's data live in the item itself: a small QListWidgetItem subclass of UserType that holds the gift pointer and the running number. Widgets then exist only for rows in sight. They come from a helper, VisibleRowWidgets, which I attach to m_giftList with two callbacks. One builds a SendGiftWidget for a row index on the viewport. The other refills an existing widget through SetRow when it is handed to a different row. A new row therefore costs one refill, not one construction. I could keep setItemWidget and just make the widget lighter, but that still scales with the number of rows. Recycling bounds the number of widgets by what the viewport can show.

Without a widget per item, the size hint can no longer come from measuring one. SendGiftWidget needs a static RowSize giving the form's height. Its width stays below the list's width, so the list still decides the width, as it did before. SendGiftWidget also needs SetRow, and both of those live in its own file. A single helper, GiftRowAt, does the index lookup with a bounds check, so out-of-range rows give null and the accessors return -1 or null. The callbacks trust that the index they get is valid. __TrimTop deletes items from the top, so the helper has to release or re-home the widgets of rows that vanish. I will check that it follows rowsRemoved and scrolling.

Tests can no longer find a widget on every row, so the panel gets two accessors. GiftRowNumber returns a row's number, or -1 when there is no such row. GiftRowWidget returns the widget over a row, or null while the row is out of sight. The feed tests should show and size the panel. They should check that every row in sight has an unhidden widget at its visualRect's top-left corner, showing the right number in giftNum. They should check that rows out of sight have no widget. The newest row, at the bottom, must be in sight. The online user list tests move the same way, since they also check per-row widgets only within the viewport.

For entry strips, __ShowEnterRoom currently creates a new EnterRoomDialog on every call and shows it at a position based on the gift list, with no limit. I will keep one QPointer per entry row and check the slot at m_entrySlot. If its strip still exists, the entry is dropped; otherwise a new strip is created and recorded there. I drop rather than queue, because a burst would otherwise keep the three rows busy with stale arrivals for minutes. A static_assert ties the array size to EnterRoomDialog::kRows. This only works if the dialog really destroys itself once it goes away; otherwise the QPointer never clears and the slot stays blocked forever. That needs a look.

An early return also skips whatever follows in the function, probably including the slot advance, so the next entry tests the same busy row. That seems acceptable, but a test should pin it down: while a strip is up, a second entry aimed at its row opens no new window.